The choice of whether answers are worked out on several threads or one at a time is spread across the callers of the shared printing routine. Online and resolve lookups pass the user's job count, locate passes one, and the reason sits in a comment on the thread runner rather than where the choice is made. The printing routine already knows from the command's kind whether answers are slow. I want that single fact to decide the parallelism, so a new caller cannot get it wrong. Behaviour should stay as it is: locate sequential, network-bound commands honouring the job count.

Today `PrintAll` takes a `jobs` argument and hands it straight to `RunInOrder`. `RunOnline` and `RunResolve` pass `o.jobs`, and `RunLocate` passes 1. The only explanation sits on the `jobs == 1` branch inside `RunInOrder`: the offline commands take microseconds each, so no thread would pay for itself. Meanwhile `PrintAll` already computes `slow` as `o.command->kind != Kind::kLocate`. The same judgement is made twice, once as a literal at a call site and once from the command kind, and nothing keeps the two in step. A caller that copied `RunOnline`'s pattern for a fast command would spin up threads for nothing.

I'll drop the `jobs` parameter from `PrintAll` and pass `slow ? o.jobs : 1` to `RunInOrder`. The comment about locate moves next to `slow`, and it also notes that nobody waits on each locate answer. The remark on `RunInOrder`'s sequential branch goes, since that function shouldn't need to know which commands are fast. I prefer this to keeping the parameter and having each caller compute it from the kind, because `PrintAll` already has `o` and `slow`. Deriving it once there is the smallest step that removes the duplication. `RunInOrder` keeps its `jobs` parameter because it is a generic ordered runner.

All three callers lose the argument. The outcome should be identical as long as `RunLocate` is only ever reached for `Kind::kLocate` and the other two never are. That is probably true, but I'll check the dispatch. If a locate-kind command could reach `RunResolve`, it would now run sequentially. A test should pin down that locate answers run on one thread whatever `-j` says. It should also check that online and resolve commands still fan out to `o.jobs`, and that output order matches input order in both cases.